In the conventions dialog, some texts do not fit where they are drawn. In Russian, a fallback font draws many letters, so the frame captions, radio items and combo items run past their frames. The tabs grow taller and push the pages down until the lowest frames are cut off. The same problem probably shows at the smallest and largest window sizes. Every caption, item and tab text should stay fully visible in every language and at every window size. Only the font size should shrink where needed, and the layout should stay as designed.

Today `ApplyFonts` gives one small font to the page control, the three sheets, the `GBRaspVz` group box and every control in `controls_`. Nothing checks whether a text fits its place in that font. `CaptionChoice` sets the group box title with `setTitle` and calls `setTitle` on each `TRadioGroup`. `CaptionChoice` also rewrites every combo item, and `CaptionTab` every tab text, unconditionally. With Comic Neue and Latin text this works. Cyrillic letters come from a fallback font that is wider and taller, so captions overflow their frames. The tab bar also takes the height its letters ask for, and the page control gives the pages whatever is left below it.

There is a second problem. `CaptionTab` runs from the window's paint, so every unconditional `setTabText` or `setItemText` repaints the widget and the window under it. That paint calls back into `CaptionTab`. Once I start adjusting fonts on each pass, this becomes a repaint loop. So the tab and combo texts are written only when they differ from what is already there, and any fitting is remembered rather than redone.

For the controls, I rely on the shared text-fitting helpers. `SetDesignFont` records the font a control is designed in, and `FitControlText` chooses the largest size not above it at which the text fits. The fit runs again when the control is resized or given another font. Shrinking only the size keeps family and weight, which reads better than eliding or wrapping. The group box becomes a `TGroupFrame` so its caption can be fitted through `SetCaption` and its inner area is known. The radio groups' titles also go through `SetCaption`. I still need to check that `TRadioGroup` offers it, and that it fits its caption the same way. After rewriting the combo items I call `FitControlText` on the combo, because a new language changes the widest item.

Tabs need their own logic, which goes in `FitTabs`. The constraint is not a box for each tab's text. The pages must keep the height their controls were laid out in, down to the lowest direct child's bottom across all three sheets. I ask the style for the page rectangle under a tab bar of a given height, using `SE_TabWidgetTabContents`. That way I measure the real page height instead of guessing frame widths. While the page is short, I shrink each tab text's line by the shortfall with `FitFont` and take the smallest result. If that does not lower the pixel size, I force it down by one. The loop repeats until the pages lack nothing or the pixel size reaches 1, because the tab bar height follows the letters only roughly. Afterwards I send a `LayoutRequest` so the pages take their height now rather than on the next event-loop turn.

`FitTabs` caches a key made of the design font, the lowest bottom and the tab texts. A paint with nothing new then returns before touching the bar's font. `FitTabs` is called both from `ApplyFonts`, when a new size is applied, and from `CaptionTab`, when the language changes. One edge case is a design font that already fits: the loop body never runs, and the bar simply gets the design font back.

The test should go through every language at the smallest and largest window size. On each tab, it should check that every caption, item and tab text, measured in the font that draws it, lies inside its visible area, clipped by parents and by a frame's inner area. The unit tests for the fitting function should confirm it picks the largest smaller size that fits, changes only the size, and leaves a text that already fits unchanged.